The capture program's manual needs to show how the icon orientation setting changes a capture. Today the picture-taking tool produces window, dialog and message pictures but no image of a captured square. For each of the four orientations, it should capture the same small square of the sample picture, without saving it, and write the resulting 32×32 icon strip as its own picture. That way the manual can show the orientations side by side in every UI language.

Right now main walks through the menu, the form dialog, a capture and its questions, the fill tool and the About box, saving each window as a BMP. Then it closes the program and starts a copy without its manual for the Help message. Nothing records what a captured icon looks like under each orientation. I'll add the new step after the About box and before p.close(), while the program is still running. It loops over four orientations. Each pass opens the form dialog with post_command and kMeridotForm, then waits for it under either its English or Japanese title. It sends the orientation choice as a WM_COMMAND and confirms with IDOK. Then it enters capture mode and clicks a single point below the flower's left, where the stem is on the right, so the orientation shows clearly. It answers No to the Question box so nothing is written to disk.

The control IDs 119 to 122 are assumed to be consecutive radio buttons for the orientations, and that still needs checking in the resource file. After the question closes, I repaint the main window and grab 32×32 at the strip's client origin, kMeridotStrip. I save it as orientation-N. Whatever calls this tool probably needs to pick up the four new files. Each early return on a missing dialog keeps the existing failure style. A check should confirm that the four pictures differ as expected.